On screens up to 1280 wide, a long notification message makes its box stretch under the monster health bar at the top centre, and the two overlap. Notifications should stay in their top-left corner normally. When any message in the stack would reach the bar's row, the whole stack should move down to sit below the bar so both stay readable.

Right now NotificationBox::Draw anchors the stack at TopLeft, two margins in from each edge. Each box is two margins plus the measured width of its message wide, and nothing checks where the monster health bar sits. That bar is drawn at TopCentre with a fixed half-row offset, so on a narrow screen its left edge is not far from centre. A long message can then run under it. To know where the bar is, I need its geometry. So I'm moving the segment height and row origin out of MonsterHealthBar::Draw into shared helpers and exposing RowLeft and RowBottom. That way both widgets compute the same numbers from the Painter, and I don't have to copy the anchor maths into the notification code. RowBottom includes the shadow offset, because the shadow is part of what is visible.

In Draw I measure the widest message first, using one cached SpriteFont reference that the per-message loop also uses. If the corner x plus two margins plus that width goes past RowLeft, I move the whole stack to RowBottom plus a margin. I shift the whole stack and don't wrap the text, so the messages stay lined up and keep their order. A test should check three things. First, a short message keeps the top-left anchor. Second, one over-wide message pushes every box below the bar. Third, on wide screens the threshold is still not met for typical text.